The steps that run after a sale is committed at checkout mishandle a few cases. A scripted process exit raised during printing or the cleanup is swallowed: it is either reported as a print failure or silently dropped, and the process keeps running. A database write that fails partway through printing is never reported and leaves a broken transaction, which makes the next sale's commit fail. A message shown during cleanup can still see the old sale on screen. Process exits should go through. Storage failures should be reported once, as failures after the sale was stored, and the sale should always end cleared.

Once `checkout()` has committed the sale, every later step goes through the `step` lambda. It catches everything, keeps the first failure, and lets the remaining steps run. The copy loop has its own `catch (...)`, which turns any non-standard exception into `kPrintFailed`. A `qb::ProcessExit` is therefore caught twice over. In the copy loop it becomes a "print failed" message. Anywhere else it becomes the stored failure, and `TSaleScreen::failedAfterStore` quietly returns on it. In both cases the exit dies inside `checkout()`, which then returns `Stored` as if nothing had happened. I want a virtual `endsProcess()` on `SaleEvents`, false by default, that the screen answers by rethrowing and matching `ProcessExit`. Both catch-alls rethrow when it says yes. `failedAfterStore` then only ever reports the error, because the exit test now lives in one place, and the copy loop's catch uses the same test.

The second problem is the commit that follows printing. It runs only when `db_.isModified()`. If a write during printing failed midway, the transaction is in a failed state but may not count as modified. One example is a file stored before names were kept, taking printer names from the queue listing. In that case nothing commits and nothing is reported. The rollback at the end also runs only when a failure was recorded, so the failed transaction survives, and the next sale's commit carries it or fails on it. I will commit when the transaction is either modified or failed. The commit then fails, and that failure is recorded. The closing rollback runs whenever the transaction failed, or when there was a failure and something is still pending. This way a clean run keeps nothing dangling, and a failed run drops what it left behind. The rollback stays tied to failure or a broken transaction because `failedAfterStore` must never be told of an undo of the sale itself. The sale was committed before any of this.

Third, the screen is reset only near the end, after the printing and its messages. A message box waits in a nested loop, and a rollback heard there calls `rolledBack()`, which would still see the sale's lines and totals. So I am splitting the state-only part of `resetSale()` into `clearSale()` and calling it straight after the sale's commit, before any step. That part cannot fail. `resetSale()` keeps its behaviour by calling `clearSale()` and then the display and category calls. In checkout, `sendDisplay("0", 1)` and `selectCategory(0)` become separate steps, so a failing pole display no longer skips the category grid.

The order of reporting stays the same: `printingDone()`, then the print message, then mode and number. After that come the rollback, `failedAfterStore`, and finally the last-number message. The header comment should describe the exception for process exits and the commit of what printing stored.

The screen test should become a table of two cases, with printer names kept and without. The disk starts failing at the printer listing, so the failure lands on whatever printing stored. In each case it should check that the sale is stored once with its number, that every job goes out, that the screen clears for the next number, and that the message says stored-then-failed and never undone. Each case needs its own database, because a failed flush takes no more changes. The stored-printers tests probably need a look to see how names are left in the open transaction when the caller commits afterwards.